When another program briefly holds a lock on a database file that is not attached, reading that file's Yes/No columns fails at once. It then reports no Yes/No fields, so queries against that file treat booleans wrongly. The reading should wait for the lock the way every other connection does. Separately, the table grid needs a cheap way to tell whether another program has committed changes to the file since it last looked.

In YesNoColumns, a file that is not attached is opened on its own raw SqliteHandle with OpenSqlite read-only. It has no busy handler, so while another program holds a lock, declaredYesNo's reads fail right away and it returns an empty list. That is indistinguishable from "no Yes/No fields". Other connections avoid this through Connection's WaitForLock logic and the m_waitForLocks setting. So I wrap the raw handle in a temporary Connection (path, true), copy our wait setting with SetWaitForLocks, and install a busy handler that forwards to that Connection's WaitForLock. Building my own retry loop would duplicate the policy and drift from it. The Connection owns the handle, so it closes even on the early return when rc isn't SQLITE_OK. The handler captures &other, which lives until declaredYesNo returns. I still need to check that this Connection constructor suits a read-only side handle.

For the grid model I add DataVersion, which runs PRAGMA data_version through Prepare and SystemSql and throws via Fail when no row comes back. Its value changes only on commits from other connections. A test should hold a write lock from a second connection on an unattached file, release it shortly after, and check that the Yes/No columns still come back. It should also check that DataVersion changes after an external commit and stays the same after our own.